The per-message fuzz target keeps its own private list of every message decoder, together with the helpers that read inquiry blocks back and check that each decoded message survives its own encoding. Nothing else can reuse that list or those checks. Any other harness or test that wants to run every decoder must copy them, and the copies will drift as messages are added. The full set of decoders and their round-trip checks should be defined once and shared. This fuzz target should keep behaving exactly as it does now, so existing corpus inputs still reach the same decoders.

Today the fuzz entry point defines everything in an anonymous namespace. `ReadInquiries` walks tags 0 through 16, calling `GetInt` and `GetRecord` (into a `tagUTIL_EXTENDED_FORMAT_SUPPORT_INFO`) on an `Inquiries` block. `Try<M>` parses the frame into `M`. If that works, it reads `m.inquiries` back when the type has one, re-encodes with `MakeFrame(FrameKind::kReply, Op::kNone, 0, m)`, and calls `std::abort` if the result no longer parses. `kDecoders` lists one `Try` instantiation per message type, from `HelloRequest` through `InquireRequest`. `LLVMFuzzerTestOneInput` returns early on empty input, builds a reply frame from the bytes after the first, and uses the first byte modulo the table size to pick a decoder.

Because all of this is file-local, the list of messages and the round-trip contract exist in only one translation unit. Any second consumer, such as another fuzz harness or a regression test over the corpus, would need its own copy. A message added to one copy and forgotten in the other is exactly the drift to avoid. So I'm moving `ReadInquiries`, `Try` and `kDecoders` into a shared header under a `fuzz` namespace. The entry point then shrinks to the frame setup and the dispatch. I'll point the file comment at the header for what gets checked, rather than restating it.

I'm moving the code rather than rewriting it, and the order of `kDecoders` must stay exactly the same. The selector is `data[0] % count`, so reordering or inserting entries in the middle would silently send existing seeds to different decoders. The count itself should come from `std::size(fuzz::kDecoders)` instead of the `sizeof` division, which needs `<iterator>`. `<cstdlib>` and the records and wire headers move with the code. The header will be included from more than one translation unit, so I need to check how the table and templates get their linkage. An `inline constexpr` array is preferable to an anonymous namespace in a header, because it avoids a separate copy per translation unit. `Try` and `ReadInquiries` should be templates or `inline` so they don't break the one-definition rule.

For verification, the fuzzer has to build against the header and run the existing corpus without aborting. The empty-input guard and the `kReply` frame kind stay where they are. A small test could also iterate `fuzz::kDecoders` over an empty frame and a few short payloads. That would show the shared table is callable outside the harness and that each entry reaches its round-trip check without crashing.